A 138-byte measurement with a huge band count once made the exchange writer produce about 49 GB before failing. Files too large for the format should be refused before any byte is written. The writer should work from a compact copy of the time history instead of walking the parsed JSON rows. The reader tests' valid-file fixture must keep producing the same exchange file under the new writing path.

This test builds its valid fixture by parsing a JSON string into a rapidjson::Document with test::ParseDocument. It then calls WriteExchangeFile(sink, document, name, progress, pump) while TZ is pinned to UTC. The writer is moving to a model where parsing fills both the document and a packed form of the time-history rows. It then expands rows from the packed rows and computes the whole file size up front, so it can refuse an oversized file before writing. That means WriteExchangeFile now needs the rows as well, and this fixture has to supply them.

I'd rather not hand-roll a PackedRows and call ParseMeasurement here, as the import test does with a real stream. Instead I'll use a shared test::ParsedMeasurement that parses a string into both document and rows, the same way the writer tests do. That keeps every test's parse the same as the one the writer expects. It must still be built inside the ScopedEnv scope so the time zone applies.

The JSON input doesn't change, so the fixture's layout probably stays the same: record blocks from 18760 and data at 20320. The reader tests that depend on those offsets should keep pinning that the bytes are unchanged. That is worth confirming once the writer's new path is in.